Log point records loaded from an archive file hold many of their values as texts, and each record keeps those texts in a separately allocated list of slot/string pairs. With large archives this costs far more memory, and far more small heap allocations, than the text itself needs. Records should store their text values much more compactly, ideally in a single allocation per record, and none when a record has no texts. Reading, setting, replacing and clearing a slot's text, and copying a record, must behave exactly as they do now.

Today each ALOGPOINTRECORD keeps its text slots in texts_, a unique_ptr to a vector of pairs of a one-byte slot and a std::string. It is created on the first SetValueText. ValueText scans it for the slot. SetValueText overwrites a matching entry or appends one. SetValue on a numeric slot erases any text for that slot with remove_if. The copy constructor deep-copies the vector. The header comment assumes texts are rare because a download has none. For an archive file, though, text values are the norm. So every record pays for the vector object and its buffer, each with its own heap block and bookkeeping, and a std::string per slot. That overhead dwarfs the short texts and multiplies by the record count.

I will replace the vector with one char block owned by a unique_ptr<char[]>. It starts with the used length in four bytes. Then, per slot, it holds the slot in one byte, the text's length in four bytes, and the text bytes. That gives one allocation per record that has texts, and a null pointer otherwise. I considered keeping the vector but reserving exactly, or swapping std::string for something smaller. Either still leaves at least one allocation for the container plus per-text storage or padding. The packed block is the only shape that gets down to one exact-size allocation. The header comment in the record's declaration has to describe the new layout.

The cost is that every modification rebuilds the block. A small helper will compute the size of all texts except the given slot, plus the new text if one is passed. It allocates that size and copies the kept entries followed by the new one. It returns null when nothing is left, so clearing the last text frees the block. SetValueText calls it with the text, and SetValue calls it with no text. The rebuilding is acceptable because texts are set while loading, a few per record, and reads vastly outnumber writes. A traversal helper walks the entries and hands the slot and a string_view to a callback. ValueText builds its result from that. The stored lengths and the used length sit at arbitrary offsets, so reads and writes go through memcpy rather than pointer casts.

Some edge cases matter. An empty text still produces an entry, five header bytes with zero length, so the block is non-null and ValueText returns an empty string as before. Replacing a slot's text moves that entry to the end of the block. This is harmless because at most one entry per slot exists and lookups are by slot. The slot is stored as one byte, as before. I assume checkSlot keeps slots within that range, but that is worth a glance. The copy constructor now copies the used length plus the four header bytes. The copy assignment operator and any move operations still need a look to be sure they copy or transfer the block correctly rather than relying on the old vector's copy.

ValueText keeps its order of precedence. A numeric slot whose kind is not Empty still formats the number. Only otherwise does it consult the texts. SetValueText still marks the numeric slot Empty first. SetValue still removes the slot's text before storing the bits, and it does so only when a block exists.

A test should set texts on several slots, read each back, overwrite one with a longer and then a shorter text, and check the others are untouched. It should set an empty text and read it back as empty. It should switch a text slot to a number with SetValue and check that ValueText now gives the number and that clearing the only text leaves no texts. It should copy and assign a record with texts, then modify the original and confirm the copy is unaffected. Reading a slot that never had a value should return an empty string.